The print-content dialog (CPrintContentDlg) cannot be opened by name the way other windows now can, so it cannot be previewed or checked on its own. Its long hint text also wraps badly. It should be reachable by name, and its hint paragraph should stay whole and readable.

Other dialogs and frames are being made reachable by name. Each one registers a factory with CWindowRegistry::Register through a file-scope constant in an anonymous namespace. The factory takes a CQuillomerDoc* and returns a new QWidget. CPrintContentDlg only has a parent-taking constructor with a default, so its factory can ignore the doc and return a plain new CPrintContentDlg, like CAboutDlg and CProgressDlg do. I'm keeping the registration static and self-contained in this file, because that puts it where the class is defined and matches the existing pattern.

The hint label in the constructor has setWordWrap enabled. Under a constrained layout, word-wrapped QLabels are known to get clipped or squeezed. I plan to call KeepWrappedTextWhole(text, 24) from ui/DialogLayout.h. I still need to confirm what the 24 argument controls. A test should check two things: the name "CPrintContentDlg" resolves to a widget, and the hint text is not truncated at the dialog's initial size.